The graph drawing code and the math-channel code depend on each other in the wrong direction. The graph layers pull in the run-time math traces just to draw math channels. Meanwhile the math-trace header declares drawing helpers and trace colours that take the graph layers as a parameter. On top of that, the readout statistics reach into the graph layers only to turn the sample ring into display rows. I want all math-trace drawing to live with the graph. I want ring unrolling to live with the data model. What is drawn must not change.

Today the graph layer source includes the run-level math traces header. That header declares `kMathTraceColors`, `mathY` and `drawMathRows(GraphLayers&, const TrendData&)`, and their bodies sit in the math traces source. So run code knows how to paint onto a `GraphLayers` trace layer. In the other direction, the graph layer source defines `unrollSamples`, which only sets `rowCount` and copies `sampleRing`, `rowInfoRing` and `mathRing` into the display arrays. The readout statistics include the graph header to reach it. Neither dependency reflects what the code does.

My plan is to move the drawing pieces into the graph layer. `kMathTraceColors` and the `mathY` declaration go into the graph header, next to the channel colours and `verticalPosition`. `drawMathRows` becomes a file-local helper beside `drawRecordedTraces`, since nothing outside the graph layer should need it. The include of the math traces header goes, and `<cmath>` comes in for `std::trunc` and `std::isfinite`. The graph header instead needs the model header that provides the ring and math-channel constants, probably `RingRows.h`, for `kMathChannels` in the colour array's size. `unrollSamples` leaves the graph layer entirely. It belongs with the ring model, which is probably why readout statistics will switch their include to that model header. I could instead keep the helpers in the math traces file and just flip the includes, but a function that calls `drawSegmentBehind` on the layers is drawing code, so it belongs with the graph.

The behaviour must carry over exactly. `mathY` returns 200 when `fullScale` is not positive (NaN included) or the value is not finite. Otherwise it truncates `value * 200 / fullScale` and subtracts that from 200, clamping to INT_MIN/4 .. INT_MAX/4 before the cast. `drawMathRows` clamps `rowCount` to `kDisplayRowsCapacity` and limits channels to the smaller of `mathChannels.size()` and `kMathChannels`. A row with no result resets the previous point, so the line breaks there. An isolated first point is drawn as a zero-length segment, so it still shows.

Every caller of the moved names needs checking. Anything that called `unrollSamples` through the graph header, and any test that took `mathY` or the colours from the math traces header, must include the new homes. Tests should pin down several things. `mathY` should give 0 at +full scale, 200 at zero, and 200 for zero, negative or NaN scale and for infinite values. It should clamp for huge ratios. A missing math row should leave a gap, and a lone value should leave a single pixel in its channel's colour. Unrolling should give ringWritePos rows, clamped to at most kRingRows - 1, before a wrap, and kRingRows - 1 rows, oldest first, after one.